The command-line converter prints misleading results. If the source or a target currency has no usable rate in the rates in force, every conversion quietly reads 0. If the amount is huge, the result overflows and is printed as if it were a real figure. The summary command has the same two problems. The tool should refuse with a clear message naming the currency, as a failure when a rate is missing and as a usage error when the amount is too large. Conversions should also start from the amount exactly as the user typed it, so that only the printed result is rounded.

Today `convert` enters the amount into the shared input manager through `enterAmount` and prints `humanReadableInputForCurrency` for each target. `summary` does the same and then writes `inputSummaryForPasteboard`. Neither checks whether the currencies can be converted. According to the rates table's own comment, an unknown currency gives 0, so a missing rate looks like a real zero. Nothing catches an infinite or NaN result from an oversized amount either. Routing through the input manager also means the amount is treated the way a window row would treat it, which may round it before conversion. I want only the output to be rounded.

I'll add one check, `unconvertible`, that both commands call before doing any work. It first makes sure `from` and every target have a rate, using a new `hasRate` on the currency manager that defers to the table's `hasRate`. It then makes sure each converted amount is finite with `std::isfinite`. A missing rate is reported with `failure`, because it comes from the rate data in force. An overflow is reported with `usageError`, because the user's input is at fault. In `convert` I'll compute each result directly with `convertedAmount`, or take the value as-is when the target equals `from`, and format it with the shared `FXNumberFormatter`. `summary` still goes through `enterAmount`, since the pasteboard summary depends on it. For `summary` the targets are the preferred currencies including the main one.

Tests should cover four things. A currency missing from the table must produce the failure message naming it. A very large amount must produce the usage error. A same-currency target must echo the amount. An amount with more precision than a row would keep must convert unrounded.